The test that checks whether a signal ends a watch wait with -EINTR is unreliable. It sends SIGUSR1 once, after 50 ms, and then waits for ever. If the signal lands while the watcher is polling instead of sleeping, the handler runs but the wait does not end, and the test hangs. Under qemu-user the test cannot work at all. I want the test to stop hanging, to be skipped under the emulator, and to still check that the wait ends with -EINTR and that the watcher keeps working afterwards.

Right now the test installs a handler for SIGUSR1 without SA_RESTART. It starts a thread that sleeps 50 ms and calls pthread_kill on the waiting thread once, then calls vdio_watch_next with a timeout of -1 and expects -EINTR. The watcher only returns -EINTR when the signal arrives while it is asleep between polls. A signal that arrives during a poll runs the handler and the wait simply continues. With a single signal and an endless timeout, an unlucky moment leaves the test blocked for ever. I am also updating the header comment for vdio_watch_next to state this rule, so the test should follow the same rule instead of assuming that any signal ends the wait.

My plan is to keep sending the signal until the wait ends. The interrupter loops up to 100 times: each pass it sleeps 50 ms and signals only if a std::atomic<bool> `returned` is still false. The main thread stores the result, sets `returned`, joins the thread, restores the old handler, and only then checks the result for -EINTR. That way a failed expectation cannot leave the thread firing signals at a thread that has moved on, with the default handler back in place. I use a finite 10000 ms timeout in place of -1, so a broken watcher fails the test rather than hanging it. The check that SetInput(2, true) then produces a DI2 event stays as it is, which confirms the watcher is still intact.

Under qemu-user, a signal sent to a thread sleeping in clock_nanosleep does not end the sleep, and the emulated process aborts. So when VARNIK_TEST_UNDER_EMULATOR is defined, the test calls GTEST_SKIP before it changes any signal state. The host build still covers the kernel's behaviour. I also need to include <atomic>.